When the program quits while a timer run is on, the receiver is probably not handed back properly. Shutdown queues the "O0", "T1" and release as a job, but nothing runs after exit. The receiver should be released and left out of remote control at once.

Right now the RxTimer destructor calls shutdown() on a run that is still on. shutdown() sends "O0", "T1" and the release as a job that comes after a step on the line. That works when only the window closes. When the whole program goes away, the event loop is gone, so that job probably never runs and the receiver stays held and under remote control. Receiver2 only knows the bracket through coroutines like aBracketOff, and those need events to run. So I am adding releaseNow(). It clears lock_held_. If cmd_active_ is zero, it sends cmd::remoteOff() twice, sleeping kBracketPauseMs before each send with QThread::msleep. Then it emits lockChanged(false). Blocking sleeps are acceptable here because nothing else can run anyway.

The TimerRun destructor gets its own path. If the run is not idle, it sets the phase to Idle and re-enables the panel. If app_.rx is set, it sends relayOff and timerRelease directly, calls releaseNow() only if rx->held(), and ends the session. RxTimer now deletes run_ rather than calling shutdown(), and shutdown() stays for the plain window-close case, so the comments for both need updating. A test should delete a live run and check the exact command order. It should also check that remote-off is skipped when a command is still active, and that the lock signal comes out false.